The fuzz harness that loads and runs packages never exercises quiet mode, the behaviour behind the emulator's -q option. Whatever quiet changes in the emulator therefore goes untested by fuzzing. The harness should also drive runs in quiet mode, choosing it from the input, so those paths get coverage.

Right now run_package resets the VM, sets millis to 0 and instruction_limit to MAX_STEPS, then loads the bytes. It already takes one bit from the input size: size & 1 turns the instruction trace on, so the dump code gets exercised. Nothing ever sets quiet, so it probably keeps whatever default it has, and the code paths that check it are only ever seen one way. Taking the next bit of the size is the cheapest fix. It needs no new input format, keeps the package bytes untouched, and lets the fuzzer reach all four trace/quiet combinations. Reading a flag byte out of the data instead would shift the payload and make the existing corpus useless.

The assignment has to run on every call, next to the millis and instruction_limit resets and before load_bytes and vm_init. Otherwise quiet carries over from the previous input and a crash stops being reproducible. The comment on run_package should mention the new bit. A test should check that a size with size & 2 set runs quiet and that a size without it does not.